When the configured soundfont cannot be used, the music simply goes silent. Nothing in our music log says which file was tried or why it was rejected. Meanwhile fluidsynth, and the soundfont reader under it, write their own messages straight to stderr, where they bypass the music log hook and clutter test output. Wanted: a single error line in the music log that names the soundfont path and gives a concrete reason, such as a missing file, an empty file, a wrong signature or the synthesiser's own complaint. The synthesiser's messages should go to the music log too, and nothing should reach stderr.

Today the Synth constructor checks the soundfont path with fluid_is_soundfont and, if that passes, calls fluid_synth_sfload. The combined result goes into hasFont_ and nothing is reported. A missing file, an empty file, random bytes, or a file with a correct RIFF/sfbk header but absurd chunk sizes all end up the same way: silent music, with no line saying why. Fluidsynth's default log handlers print to the standard streams. The loader beneath it appears to log through GLib, probably libinstpatch, whose default handler also goes to stderr. Both escape the music log hook that tests and the game use.

I'll route both sources into logMusic, the function declared in the audio backend header. For fluidsynth I install one log function for every level from FLUID_PANIC down to FLUID_DBG. I map error and panic to level 1 and warnings to level 2, send the rest to level 3, and drop debug output. For GLib I replace the default handler and map ERROR and CRITICAL to 1 and WARNING to 2, again dropping debug. This setup is process-global, so it goes behind a std::call_once at the top of the constructor rather than being repeated for each Synth.

For the reason, I split the two cases apart. If fluid_is_soundfont says no, fluidsynth says nothing useful, so I work out the reason myself. If stat fails, I use strerror_r on errno, which covers a missing file. A zero size gets "the file is empty". Anything else gets "no SoundFont file: it does not begin with RIFF and sfbk". The header check also rejects a file here that it cannot open or read, yet the wording claims its first bytes are wrong all the same. If the header passes but sfload fails, the first error fluidsynth logged is the real cause, and the later errors only repeat that loading failed. So I capture the first FLUID_ERR-or-worse message in a thread_local string, clear it just before sfload and read it afterwards. Thread-local storage keeps two synths being built on different threads from mixing their reasons. If fluidsynth logged nothing, I fall back to "the synthesiser could not load it" so the parentheses never come out empty. One assumption needs a look: this only works if fluidsynth calls the log function on the thread that called sfload. That is probably true, since the load is synchronous. Once I have the reason, hasFont_ becomes whether it is empty, and on failure a level-1 line reads "The soundfont <path> cannot be used (<why>); the music stays silent".

The file gains includes for glib, sys/stat, cerrno, cstring and mutex, and the build has to link glib. That probably comes in already through fluidsynth, but the link still needs checking. strerror_r is called in its GNU form, which returns the string, so the build depends on that variant.

A test should write empty, noise, and "right signature, huge chunk sizes" files, point VELMOOR_SOUNDFONT at each one, and capture both stderr and the log hook. It should then check several things: hasFont is false, stderr stays empty, exactly one level-1 line names the path, the reason matches where it is ours, no "()" appears, and at least one "fluidsynth: " line at level 1 is present. A truncated copy of the real soundfont, where one is installed, exercises the parser's own errors.